Every command a client sends restarts the session's idle timer, so each command schedules a fresh deadline. On busy sessions that send many commands, that rescheduling is wasted work that piles up. The idle time-out should behave exactly as users expect: a session without an open or pending data connection is closed after the configured number of seconds with no command. It should get there without setting a new deadline for every command. Settings of zero, negative or very large time-outs should still leave idle sessions open.

Today RestartIdleTimer reads Settings().m_nTimeout and stops m_idleTimer if the value is zero or less, or above 24 * 3600 * 24 seconds. Otherwise it calls m_idleTimer.Start with the full time-out, so every command replaces the pending deadline. OnIdleTimeout does nothing unless IsExtended(). It calls RestartIdleTimer again while m_dataSockets is non-empty or m_pPassive is set, and otherwise sends XREPLY_TIMEOUT.

I will move to a lazy deadline. Each command only stores a steady_clock time in a new member, m_lastCommand, and arms the timer only when it is not already active. When the timer fires, OnIdleTimeout measures how long it has really been since the last command. If that is less than the time-out, it re-arms for the remainder and returns. Only when the full period has passed does it go on to the data-connection check, which re-arms for a full time-out. The disabled and out-of-range checks move into a new ArmIdleTimer(long long). Every path that sets the timer goes through it, so a disabled time-out still stops the timer. I clamp the delay to at least 1 ms so a zero remainder cannot produce a zero-length timer.

This relies on CTimer having an IsActive query, which still needs a look. The header needs the new declaration and the member. m_lastCommand starts at the clock's epoch, but RestartIdleTimer sets it before the first arm, so that is probably harmless. If the configured time-out shrinks while the timer is pending, the old deadline still runs out once before the new value applies. Tests should pin down three things. Steady commands keep a session alive until one full time-out after the last one. A session with a data socket or pending passive connection is not closed. A zero time-out never closes a session.